The post-processing page accepts TDC corrections whose output the histograms cannot carry. When "Process" is refused by the correction engine, for example because no output bins were asked for or the density sums would overflow, the page carries on as if it had succeeded and says nothing. A correction whose segment count, corrected histogram length or total frame size is out of range can be loaded from the processing file or written to the board, and the histogram length then never reaches the engine. Each of these cases should be refused with a clear warning, printed on standard error in batch mode.

Today on_procButton_clicked calls correction.compute and ignores whatever comes back. It goes straight on to build the "largest bin size" line and calls updateProgram, so a refused computation looks like a successful one. on_procWriteButton_clicked sends the program and applies processing without asking whether the output fits. loadProcessing checks only one thing: that the correction's raw length matches rawHistLength. If it does, it copies the segment count and per-segment output length into the spin boxes, whether or not those controls can hold the values.

The cause is that no step asks whether the histograms can carry the output. That means a segment count within the segment control's range, a corrected length of at least one word and no more than the length display's maximum, and histogramCount such histograms fitting the frame buffer. The pure logic lives in processingmath as outputFit, with computeRefusal turning a ComputeResult into a Warning. This file wraps outputFit in a small helper, outputFitOf, that reads its limits from ui->procInSegments->maximum() and ui->endHistLength->maximum(). That keeps the widget ranges the single source of truth, so no constants are duplicated here.

Warnings now come from three places, and the raw-length warning already had the batch/box split inline, so I pull that into one warn function. It takes the parent, the batchMode flag and a Warning, and either prints title and text on one line to std::cerr or shows a QMessageBox. The raw-length message keeps its existing text and moves onto this helper.

For Process, compute reports a result, and the engine leaves the correction untouched when it refuses. So if the refusal's title is not empty I warn and return before updateProgram or the log line. Calibrated and TooShort give no refusal and go on as before. For Write, I check the fit first and return without sending, so nothing reaches the board that the frame cannot describe. For loading, I treat an output misfit like a raw mismatch: reset to the identity correction, warn, and leave the controls alone. The fit check only matters when the raw length already matches, so when it doesn't I skip it and report only the raw mismatch. That keeps one warning per load and the old message for that case. Either way showStatistics still runs.

There are edge cases. A correction with zero segments is no longer accepted on load: outputFit names it, and the earlier guard against dividing by zero segments stays on the path that accepts the correction. A product of segments and bins that wraps in 32 bits has to be caught in the logic, not here. With no frame at all (histogramCount 0) the correction fits.

Tests should pin down several things. First, a refused Process leaves the previous correction and the controls unchanged and shows the matching warning. Second, loading or writing a correction with too many segments, too many bins, or too large a frame is refused with the "Wrong output setting." title. Third, in batch mode these refusals produce no modal box. Finally, an end-to-end check that a written correction flattens a uniform-light histogram, to make sure the guards don't block the normal path.